The serial port component and its companion types still carry a leading "T" prefix on their names: the class is TCommPort, and the line setting enums are TBaudRate, TParity, TStopBits, TComControl, TEventState and TEventStates. The worker classes are named in the same style. That prefix convention doesn't match the rest of the namespace, and the names read poorly in new code. I want them renamed to plain descriptive names throughout the codebase, with no change in behaviour. Every caller, including the serial test suite that drives the port on the virtual line, has to keep compiling and passing.

Right now the port class is declared as TCommPort, and every member definition uses the TCommPort:: qualifier. The header also forward-declares the workers as TStatusThread, TReadThread, TWriteThread, TReadEventThread and TStatusEventThread. The enums are TBaudRate, TParity, TStopBits and TComControl. TEventState is the bit enum, and TEventStates is the uint32 alias built by eventSet. None of this is wrong functionally. The names are just prefixed in a way the newer code around them, such as Platform, LineOpener, SerialLine, PosixLine, Timer and Settings, does not follow.

I'm picking names that say what each thing is, not just dropping the T. Plain "BaudRate" would collide with the BaudRate() accessor, and "Parity" with Parity(), so the enums become BaudRateCode, ParityMode and StopBitsMode. TComControl becomes FlowControl, because ccNone/ccSoft/ccHard are flow-control modes. The event enum becomes EventBit, since each member is a bit position, and the alias becomes EventSet. The workers get role names: StatusWatcher, ReadWorker, WriteWorker, DataNotifier and StatusNotifier. The class itself becomes CommPort.

I'm leaving the enumerator spellings as they are: cbr110, paNone, sb1_0, ccSoft, evRxChar and the CE_ codes. Renaming those would touch far more call sites for little gain. The accessor names stay too: BaudRate(), SetBaudRate, Control(), SetComControl, MonitorEvents. The underlying types stay `int` and `std::uint32_t`, so anything that casts ordinals, such as static_cast of 15 in the tests, behaves the same. The comments that mention the old names need updating along with the code. That includes the baudOf/baudRateOf doc lines, the SetBaud comment about rates outside the table, and the eventSet description.

Beyond the header, the enum header and the implementation, the test file for the port needs a sweep. That covers the Rig's member, the Workers::Inline qualifiers, the kWatchPauseMs references and the second port built in the busy-device test. It also covers the explicit CommPort in the port-path test, the OnDataReceived lambda's first parameter type, and the StopBitsMode and ParityMode fields in BitsCase and PaceCase. The file's header comment names the class, so it changes too. Other users of the port or these enums probably exist elsewhere, in UI code and in helpers like testing::recordEvents and countingOpener. Those still need a look and the same rename, and a project-wide search for each old identifier should come back empty afterwards.

The edge cases are mostly about collisions. I need to confirm no existing type is already called CommPort, EventSet or FlowControl in the namespace. I also need to check that the new enum names don't shadow the accessors inside the class scope. The accessors return these types, so a same-named member function would break lookup, which is why I avoid plain BaudRate or Parity. The worker classes are defined in the implementation file, so their definitions and every make_unique of them have to move with their forward declarations.

No new test is warranted, since the behaviour is identical. The existing suite is what pins this down. Stored settings, the baud table round trip, out-of-range baud rates, watch-pause delivery timing, pacing, and opening the mapped device should all pass unchanged under the new names. If the suite compiles and passes, the rename is complete for these callers.